The game application starts with no built-in named transitions. Only plug-ins supply them, so a plug-in can take over a common name. The transitions the engine provides itself, such as "cross" and "tone", should be registered at start-up ahead of any plug-in's. That way their names always resolve to the built-in versions.

Today GameApplication::Configure calls the base Configure, sets appInfo, and goes on to handle the command line and scan the plug-in folder. Nothing puts transitions into tcpObjects before the plug-ins do, so the first records are whatever a plug-in brings. Lookup probably finds the earliest matching record, so registering the built-ins first keeps a plug-in from shadowing them. That is why I call RegisterStartupTransitions(tcpObjects) right after appInfo is set, before the "/L" folder handling, rather than after the scan. The transitions need pixel-op support: entries 2 and 4 (fill and colour blend), plus 25 and 26 (cross and rule blend), with 26 taking an 8-bit rule image. These go into the platform table alongside the existing entries.

The test for the plug-in folder scan should pin the order. It should check that tcpObjects holds at least five records, that record 0 is "cross" and that record 3 is "tone". It should also keep checking that the plug-in module is still counted once. I probably also need to check that the built-in transitions add no modules.